ASCII upper-casing of directive parameters, define symbols and compiler directive text is implemented separately in several lexer files, each with its own private copy. The folding should live in one shared, locale-independent place, so every caller upper-cases names the same way and no copy can drift.

In this file, DirectiveParam strips the directive name and one blank, then returns the rest upper-cased through a file-local UpperCaseAscii in the anonymous namespace. That helper folds only 'a' to 'z' and leaves every other byte alone. The define set carries an identical copy. The compiler directive code has a third variant: a per-character UpperAscii run through std::transform. The rtl text-compare header already promises ASCII-only, locale-free folding for SameText and CompareText. Upper-casing belongs next to them, as a declared Rtl::UpperCaseAscii, with a lower-case counterpart added at the same time. That is better than keeping one copy and having the other files include this lexer file, because the define set is not really lexer code.

Here I drop the local helper, include "rtl/TextCompare.h", and call Rtl::UpperCaseAscii. The algorithm include probably still serves other code here, so I keep it. The semantics must stay byte-for-byte the same: non-ASCII and high bytes stay unchanged, and an empty parameter returns an empty string. A test should pin DirectiveParam on mixed-case input containing digits and non-letter bytes.